In the bill import preview, a user can tick, untick or re-class rows and then close the window, and everything they did is lost without a word. Other windows that hold an unsaved entry ask first, and this one should too. On close after changes, the user should be asked whether to import (是), drop the changes and store nothing (否), or stay in the preview (取消). A preview the user has not touched, or one with nothing left to import, should still close straight away.

Today frmBillImport just closes, and BillEntryModel cannot tell whether the user did anything. setEntries resets m_chosenByUser per row, but that tracks class choices only, so reclass can keep them, and it says nothing about ticks. I am adding one model-wide flag, cleared in setEntries and set in both setData paths: the checkbox toggle and an accepted class word. It is exposed as changedByUser(). Rejected edits, such as ticking an Imported or RepeatedInFile row or giving a word outside classWords, return false before the flag is set, so they do not count as changes.

Since other windows already use CloseGuard for this, I reuse it here rather than writing my own closeEvent override, so the question text and the three-way behaviour match. The guard's condition is three things together: nothing stored yet, the user changed something, and cmdImport is enabled. That last part covers the case where nothing is ticked, so there is nothing to import and nothing to ask. The "yes" action calls cmdImport_Click. Because that path ends in accept(), I set m_stored just before it, after a successful store, so the guard does not ask again while the dialog is closing. A failed store returns earlier and leaves m_stored false. The "no" action does nothing.

The test runs all three answers on wechat.csv. For each, it classes row 0, presses cmdCancel, and checks that the guard's question was shown. On 取消 the preview stays open with the edit kept. 否 stores zero rows, and 是 stores five, with the chosen class kept. A final re-import of the same file, where every row is already imported, must close without asking.